The bundle checker does not correctly refuse a bitmap entry whose width or height is negative in its packed size word. Such an entry should be refused, with the message naming the entry, the signed size as read, and the row stride, matching the existing size refusal.

The packed size word appears to hold width in the low 16 bits and height in the high 16 bits. With 0x00010001 and a stride of 3, the check already refuses the entry with "the bitmap's size 1 x 1 with rows 3". The negative case depends on how the halves are read today, which I still need to confirm. If they are sign-extended, a width of -1 makes the needed row length negative, so a stride of 4 slips past the stride test. A height of -1 makes the pixel span negative, so it probably passes the end-of-entry test too. If they are read unsigned, the message would print 65535 instead of -1.

I want negative dimensions refused by the same size check, reported as signed, so the message reads "-1 x 1 with rows 4" or "1 x -1 with rows 4". I prefer this over clamping or relying on the later bounds test, because the size itself is the fault. The tests pin each dimension negative on its own, with a stride that would otherwise be adequate, at offset 184. The existing 1 x 1 case keeps its current message.